The check for whether keystrokes reach one of our windows always treats "focus is PointerRoot or the root window, and the pointer is over one of ours" as a yes. Some callers need a stricter answer: only an explicit focus on one of our windows should count. Today they cannot ask for that.

KeysReachWindows asks X for the input focus. If the focus is one of the listed windows, it returns true. Otherwise, when the focus is PointerRoot or the default root window, it goes on to query which window the pointer is over, and it can still return true from that. There is no way to skip that pointer fallback. A caller that wants to know whether one of our windows was actually given the focus (probably the new SdlWindow::OursHaveFocus when pointerToo is false) would be misled whenever the pointer merely hovers over our window without a window manager.

I'll add a pointerToo parameter. When it is false, the function bails out before the pointer query, so it also saves a round trip. I'll default it to true in the header, so existing callers keep today's behaviour unchanged. That seems better than a separate function that would duplicate the focus query.

A test should check these cases. With focus on PointerRoot or the root and the pointer over a listed window, the call returns true with the flag set and false without it. A direct focus on a listed window returns true either way. A null display or a count of zero returns false either way.